The tree list's metrics are fixed where a descendant grid needs to vary them. The header line is always one text line tall. The indicator column is always 12 pixels wide. Rows can never take a couple of extra pixels. Separately, when a bare image list handed to the tree is destroyed without notice, its size still widens node indents, still counts as an image hit area, and still makes rows tall. I want descendants able to shape these metrics. I also want a list that has gone to take no room.

Right now CalcMetrics hard-codes the header line as one line of the header font plus padding, and the indicator width as 12 when ShowIndicator is set. The minimum row height is taken from the image heights, the column text and the grid. Every geometry reader reads m_imageSizes directly rather than through the ImageSizes() accessor, which returns a reference: CalcMetrics, NodeIndentRects and NodeIndentWidth. m_imageSizes only changes when someone calls SetImageSizes. So a bare image list that is freed leaves stale widths behind until that happens. I'll make ImageSizes() return a value that zeroes the width and height for a list that was set (m_images or m_stateImages) but whose Images()/StateImages() now comes back empty. Then I'll route those readers through it. That fixes the indent and hit testing at once. Row height follows on the next CalcMetrics. Recomputing on every call is cheaper than trying to catch the list's death.

For the metrics I'll add virtual hooks beside GroupPanelHeight, with defaults that reproduce today's values. I'll clamp the line count to at least 1 and the indicator width to at least 0. Tests should show the default metrics unchanged, the hooks taking effect, and DefaultRowHeight following when it was not set by hand. They should also show that after a list is destroyed, the indent loses the image width, the hit test no longer returns htImage there, and MinRowHeight drops after recalculation.